Current speed predictions still take an hour off for daylight saving at stations that never observe it. The time conversions already honour each station's daylight-saving class, so speeds and displayed times can disagree. The speed calculation should follow that same zone rule. Also wanted: a way to get the held current file's name, empty when nothing is held.

Today ComputeCurrentSpeed builds its adjusted minute from GmtShiftMinutes(station.timeMeridian) and then subtracts 60 on its own whenever daylightFlag is non-zero and Settings().daylightSavings is on. It never checks whether the station observes daylight saving. The time-zone module now treats a station whose class is kDstNone as getting no daylight hour, and CurrentShownToStandard uses that rule. A current station with no daylight saving would therefore be converted one way and evaluated another. I don't want to copy the observesDst check into this function. I'll replace the local rule with CurrentDaylightMinutes(ZoneOf(station), flag). ZoneOf for a CurrentLocation zeroes referenceId, so a current file number can never pick up the international correction. I pass the flag as 1 or 0, though the zone helpers only test it against 0.

I'm also adding HeldCurrentFileName next to HeldCurrentFileNumber. It reuses the same held and FileHeld test and returns an empty string when no file is held. A test should cover both stations: one with kDstNone gets no hour on a dstFlag day, and one with kDstNorthAmerican still does. Speeds at each should match the minute that CurrentShownToStandard produces.